The test support helpers for building ADPCM clip bytes are awkward to use. They can only make filter-0 blocks. A clip's content must come from two plain function pointers that map a block index to a code, so a test that wants different codes has to park state in a global, as the test catalogue does. The playback tests keep a separate, slightly different copy of the block type, the constant-block builder (with a different argument order) and the clip layout. I want one shared way to describe arbitrary stereo blocks, with any filter and shift, and turn them into clip bytes, so the clip layout lives in a single place.

Today `constantBlock(code, shift)` returns a 16-byte vector with filter 0. `clipBytes(blocks, leftCode, rightCode)` sizes the buffer in 135168-byte chunks after the 8068-byte header and writes the declared data size at offset 8016 byte by byte. It then calls the two callbacks per index and copies each block to chunk offset 4096 (left) or 69632 (right). Because the callbacks are bare function pointers, the catalogue passes the code through a file-scope `fixedCode`. Meanwhile the hand-built clip header defines its own `Block`, `StereoBlock`, a `constantBlock(filter, shift, code)` and a `makeClip` that repeats the layout using the `ClipAudio` offsets.

I'll move the fixed 16-byte array type and the stereo pair into the test support header. `constantBlock` becomes `constantBlock(code, shift = 12, filter = 0)`, which puts the filter in the high nibble of byte 0 and keeps the old argument order, so existing callers stay valid. `clipBytes` takes a vector of stereo blocks. A block list is more general than callbacks: it lets tests mix filters and shifts freely, and it drops the global. The handclips header then just re-exports these names, and its `makeClip` copies from `clipBytes`. Its `constantBlocks` must switch to the new argument order. The codec test replaces `codeByIndex`/`codeThree` with an explicit vector. The catalogue builds a repeated block.

Edge cases: the data size is now written with `memcpy`, like the handclips copy already did, so it relies on a little-endian host. With zero blocks the result is a bare header with no chunk, whereas the old `makeClip` forced at least one chunk. Any test making an empty clip through it needs a look. A partial last chunk is still written whole. The chunk-crossing test at 4097 blocks should still pin down the boundary, with left codes varying per block and right fixed at 3.